After a full enumeration run, the generator's result-list status line shows the count, the elapsed time, and sometimes the violation histogram. It does not show how large a share of all combinations the conditions keep. Users want that share, since it is the chance that a fair next draw passes their conditions. The share should appear only for runs that enumerate everything.

Right now ZhFrontGrid keeps two facts about the run that made the list it shows: runMicros_ and runViolations_. ShowRunResult sets them and ShowChangedList clears them, and ShowPage passes them to the status line. The page that starts the run knows outcome.accepted and outcome.judged. It also knows whether the run enumerated everything or filtered the current list, through keepCurrent. So the grid needs a third optional value, the accepted count of a whole enumeration. It goes in as a new defaulted parameter of ShowRunResult, which keeps existing callers working, and it gets a member runAcceptedOfAll_ that ShowPage passes on.

I keep the raw accepted count rather than a ratio. The status line then turns it into a share of kAllCombos with the common probability formatting. The caller leaves it empty when keepCurrent is set or when nothing was judged, because a filter over the current list is not a share of all combinations. ShowChangedList has to reset it, or a batch, load, or edit would keep showing a stale share. A test should check three things: the share appears after a full run, it is absent after a filter-current run, and it disappears after ShowChangedList.